The host core knows every feature by name: it pulls in the book, seats and CPU headers, draws the match summary card and the hint itself, and the book registers its own observer and pages when it opens. Adding or removing a feature therefore means editing the core. I want the core to know features only through one shared registry. The book's record keeping and summary card should then plug in the same way hints and the computer seats do, so that each feature stays self-contained.

Today the public hostBookOpen resets the book, loads it from the path and starts the recorder. The first time it runs it also calls hostAddObserver(observe) and registerBookPages(), so opening the book is what wires it into the host. On its side, composeInto calls hostSummaryShown() and drawSummaryCard directly, and drawSummaryCard is a public function for that reason. The core's comment now says it "names no feature: it walks the registry", and hints and seats are already described as HostFeature entries with observe, overlay, overlayOrder, finish and so on. The book is the piece that still reaches into the core.

I will describe the book as a HostFeature named "book". observe becomes the existing per-pass recorder, renamed recordPass. overlay becomes a small summaryOverlay that returns false unless hostSummaryShown(), otherwise draws the card and returns true. I give it overlayOrder 10, below the hint's 20. finish becomes hostBookFinish. drawSummaryCard moves into the anonymous namespace because the core no longer calls it. Registration moves out of open into a separate registerBookKeeper(). Opening also gets the new name bookKeeperOpen, since it now only loads state. I could have kept registration inside open, guarded by keeper.open, but then registration order would depend on when the book opens, not on startup. registerBookPages is no longer called from here, so its callers still need a look.

Whatever startup code called hostBookOpen and relied on it to register needs a look. It should call bookKeeperOpen and registerBookKeeper once each. A test should pin down three things. Reopening never adds the feature twice. The summary card still draws only on kMatchEndScreen/kMatchEndShown and suppresses the hint. Passes are still recorded after reopening with a new path.